After a save, the document remembers a digest of the saved file so a later open of the same bytes can skip the wholeness check. Today that digest follows whatever file sits at the path afterwards. If someone else replaces the file in the meantime, we vouch for bytes we never wrote. Only the file we actually wrote should be remembered.

Right now rememberSavedFile takes FileIdentity::of(filepath) after the save has finished. It then builds the FileDigest from that identity. The path is read too late. Between our rename into place and that call, another process can put its own file there. We would then remember that file's digest as known whole. The state has to be captured as part of the write itself. writeTemporary already has the finished temporary copy. Renaming keeps the file's identity, so FileIdentity::of(temp) there equals the document's state once it is in place. I thread an optional FileIdentity pointer through saveInPlace, saveAs and writeTemporary, and the callers pass a new saved_state member.

saveDocument resets saved_state before writing. A skipped write, or one that fails before its temporary copy exists, then leaves it invalid, and rememberSavedFile returns early on an invalid state. The existing size cutoff against CheckedWhileOpenFrom stays the same. A test should replace the file between the save and the digest. It should then assert that no digest gets remembered for the replacement.